Currency amounts that round to zero cents still show a minus sign. A tiny negative balance such as -0.004, or a sum of refunds that cancels a sale but lands a hair below zero in binary, prints as "-₵0.00". Negative infinity also prints as "-₵0.00", even though non-finite amounts are meant to read as zero. These show up in reports like the staff commission table, where they suggest a debt that does not exist. The sign should follow the cents that are actually displayed, so any amount that shows as ₵0.00 carries no minus.

Currency::format builds its digits by hand. For finite amounts it takes the shortest decimal of the absolute value, rounds it to two places with half-to-even, and writes it out. Non-finite amounts keep the default "0.00". The sign is then chosen separately, from amount < 0 on the raw double. That is the cause of the bug. -0.004 rounds to 0.00 yet keeps its minus, and so does -inf, which never touches the rounding at all. In binary, -0.1 - 0.2 + 0.3 is a tiny negative value, and it shows the same way. That last case is much like what a refund that cancels a sale produces.

I want the sign to depend on the rounded result and not on the raw input. The rounded value d is already in hand, so I'll keep a flag that starts false and set it to true only when the amount is negative and d has digits left. An empty d.digits should mean the rounded value is zero. That holds only if the helper trims zeros, which I need to check in DecimalText before relying on it. I could instead check whether the formatted string equals "0.00", but that relies on the text layout, and the rounded decimal is the right thing to test. The non-finite branch leaves the flag false, so -inf now reads "₵0.00".

The tests need new expectations. -0.004, -0.001, -0.004999 and -0.005 all drop the sign; -0.005 rounds to even and becomes zero. -0.0050001 becomes "-₵0.01", -0.015 becomes "-₵0.02", and -0.1 - 0.2 + 0.3 becomes "₵0.00". The half-cent loop must expect no sign whenever the positive result is "0.00". A commission-table test should cover refunds that net slightly below zero.